The fake service used in the desktop tests answers each request with the next queued answer, or with one default answer shared by all requests. That does not fit clients that poll. A main window that asks for the volume list every few seconds uses up any scripted answers and then gets the generic default, whatever it asked for. Tests need a lasting, per-request-code answer that can depend on the request. They also need to count and wait for requests of one code, and to forget the requests seen so far.

Today `answer_connection` reads the frame and records the request under the lock. It pops the front of `queue_`, or copies `default_` when the queue is empty, and either parks the answer in `held_` or sends it. The only way to tell request codes apart is to queue answers in exactly the order the client will ask. A poller asks an unknown number of times, interleaved with command requests, so that ordering can't be scripted. What I need is a per-code answer that stays set until it is removed. Queued answers still come first so existing tests keep their meaning, and the default is used only when neither applies.

I'll keep a map from code to a `std::function` responder. Passing an empty responder erases the entry, and `set_answer_for` wraps a fixed answer. The responder is user code and might block or call back into the fake, for example `count`. So I copy it out under the lock and call it after the lock is released. That means the hold decision moves out of the locked block too, and pushing onto `held_` needs its own lock. Because the request is recorded before the responder runs, a responder that calls `count` sees its own request. Since `buffer` is moved into the `FakeRequest`, I have to push a copy into `requests_` so the responder still gets the payload.

The helpers are simple. `count` counts matching codes under the lock. `wait_for_code` uses the existing `wait_until` with the same predicate. `clear_requests` empties the record. The header comment needs the new ordering described. Tests should cover these points: a queued answer beats a responder, removing a responder falls back to the default, a responder gets the payload, a held answer from a responder is still held, and `wait_for_code` times out when too few requests arrive.